When every contact in the phone book browser is chosen and OK is pressed, the selection statement spells out every pkid in one long "where pkid in(...)" list. With very large contact lists that statement becomes huge. The composer then reads those contacts on the window's thread, so the window stalls. What I want is that choosing every row yields a statement based on the list's own query instead of a list of ids. The composer should read the chosen contacts off the window's thread and be usable again once the read ends. Its recipient list must still show exactly the chosen contacts.

Right now the browser test helper ExpectOkWith builds the expected statement as the contacts folder template followed by "where pkid in(" and the ids joined by commas. It compares that string exactly with the dialog's SelectionQuery. It then runs the statement and puts the returned pkids into a std::set, which it compares with a set of the expected ones. That works only while OK always lists ids. The ctrl+A test selects all five rows and expects that literal id list. The composer's load-from-browser test also assumes the recipient rows are there as soon as the browse action returns, because the read is synchronous.

The browser is going to produce a different kind of statement when every row is chosen. The "in(" now wraps the list's own SELECT, probably through a helper such as ContactSelectionSqlOf that takes a pkids statement. So I am giving ExpectOkWith a `whole` flag that defaults to false. With it set, the helper checks only that the statement starts with the template, then "where pkid in(", then "SELECT ". The exact subquery text belongs to the list and should not be pinned here. Without the flag the exact id comparison stays as it is. In both cases the meaningful check is what the statement returns. That stays a real run of the SQL against the test database.

I am also tightening the row check. A set hides duplicates and ignores order. I will instead collect the pkids into a vector and compare it with the expected pkids sorted ascending, since SQL gives these rows back in pkid order. The ctrl+A case still passes {5, 2, 1, 3, 4} in list order, now with whole set to true. The helper sorts that list, so callers keep describing the selection as the user sees it. The search-based browser test in the list reads suite needs the same idea: it should run the statement and compare the returned ids rather than search for substrings of an id list.

On the composer side, the load now reads on the store worker. After triggering the browse action, the test must wait on the dialog's ContactsRead before it looks at RecipientList. It should also assert that the dialog is enabled again, since it is probably disabled while the read is in flight. The assertions on the single recipient row and on the total line stay as they are. They now prove that the worker's result reached the window. The test file needs the CommandRun header for that wait.